In the practice scores window, moving through the list with the arrow keys pops up a window for every row passed. Each newly selected row opens that run's call analysis, or the "Requested log file no longer exists" message, so a keyboard or screen-reader user cannot browse the runs. The "Test Case" heading, which lists the winners of the cases, can only be clicked with the mouse.

The arrow keys should only move the chart to the player of the row reached. Enter or a click should open a row's analysis. Alt+T should give the winners from the keyboard.

Right now the list's selectionModel selectionChanged handler calls lvPracticeScoresSelectItem for any row that becomes selected. That function does two things. It points the progress chart at the row's player, then opens the modal call analysis, or reports that the log is gone. Arrowing through the list changes the selection on every step, so each step opens a modal window. The winners of the test cases open only through the header's sectionClicked, and a heading never takes focus, so there is no way to reach them from the keyboard.

I am splitting the two jobs. A followRow part does only the chart update. It keeps the bounds check and the empty-runs guard that lvPracticeScoresSelectItem has now, and selectionChanged calls only that. Opening the analysis moves to an openRow that goes through m_dialogs->Guarded. Two things trigger it. One is the view's clicked signal. The other is an event filter on the list that catches both Key_Return and Key_Enter and uses the current index's row. Alt+T gets bound on the list to the TestCase column handler, and the list gets an accessible description that names both keys.

I considered opening on activated instead, but it depends on the platform's edit triggers and on whether a single click activates, so it would not reliably fire on both a click and Enter. lvPracticeScoresSelectItem stays public and still does both chart and analysis, so other callers are unaffected. The header comment and the public doc in the header file need updating to say "Enter on a row, or a click" and "Alt+T".

There are a few edge cases. When the list takes focus, Qt makes a row current without selecting it, so the chart does not move until an arrow key is pressed. Enter on a row whose log is missing must still show the message. A click on a row that is already selected changes no selection, so the chart stays where it is, but the analysis must still open because it comes from clicked. Header clicks on columns other than "Test Case" must still open nothing.

The test has to change to match. It used to call selectRow(0) and expect the missing-log message. It now needs real key events. I show and activate the window and wait until it is the active window, because the Alt+T binding and the mouse click probably need a visible, active window and a laid-out viewport. Then I focus the list. The test checks these steps in order:
- Down and then Up show nothing and leave the chart on "OLD" with one run.
- Return shows "Requested log file no longer exists".
- Two Downs reach row 2, move the chart to "K1ABC", and open nothing.
- Alt+T, then Enter, then a click on row 2's visual rect, then header sections 1 and 5 give four openings in order: the winners, the analysis twice, then the winners.

For that, I queue four modal scripts instead of two. I hide the window at the end so the later cases start clean.